A voice with no bar lines over a long stretch, such as a cadenza, free recitative or unmeasured chant, offers the line breaker no place to break. The line then runs past the page width, or breaking fails. Such music should be able to break between its events, but only where the stretch without bar lines is too long to fit a line. Bar lines and repeat begins should stay the better break points. Unbarred breaks should not be offered at every event, because each offered break is a layout state that has to be kept and costs time.

Today `CheckBreakPosition` accepts a break at the current time only at a repeat begin or where the voice state's last bar position lies exactly at `tp`, and returns 1.5 for both. Every other event boundary gets -1. A voice that goes a long way without a bar line therefore has no break candidates there at all. The constructor already walks the object list once and collects sorted repeat-begin times, so that repeat begins can be found with a binary search instead of a quadratic scan.

I'll collect bar line times in the same non-event pass and sort them. With those times, I can ask whether `tp` falls in a long unbarred stretch. I find the neighbouring bars with `upper_bound`. Where there is no bar before `tp`, the stretch starts at 0; where there is none after it, the stretch ends at the voice's duration. The stretch counts as unbarred if it is longer than two whole notes, which should still fit on a line. In such a stretch, an event boundary at least a whole note after `lastbreaktp` gets a weaker worth of 0.5, and the bar and repeat-begin worth becomes a named constant of 1.5.

I considered offering a break at every event boundary in unbarred music, but that adds many states for the line breaker to keep. A whole-note spacing gives about as many choices as ordinary 4/4 bars do. The weaker value means a nearby bar line still wins. Edge cases: a break exactly at 0 or at the voice's end stays rejected. Returning -10000 when `tp` equals `lastbreaktp` comes next. A missing `vpos` still returns -1. A stretch of exactly two whole notes does not count as unbarred. The branch where the break would cut a sounding event is untouched.

Elsewhere, the staff manager needs to tell the two kinds of break apart. It marks an entry as a weak break when the state's value is below the bar worth, so the header must expose the bar worth constant. Tests should cover these cases: a long unbarred voice gets breaks spaced at least a whole note apart, a stretch of two wholes or less gets none, and bar and repeat-begin breaks still score 1.5.